The web view header, like the files around it, doesn't match the project's formatting style. Access specifiers sit flush left instead of indented two spaces, there's a stray blank line after the namespace opening, and one long declaration runs past the column limit. Formatting should be consistent so that diffs stay clean and reviewable.

This is a formatting-only pass. In the WebView header, `public:` and `private:` start at column zero, while the configured style wants them indented two spaces inside the class. There is an extra blank line between `namespace tdl {` and the class. The `decidePolicyForMIMEType` declaration packs `mainFrame` onto the first line, which runs too long. I'll re-wrap it so `bool mainFrame` starts the continuation line, aligned under the opening parameter. The `mimePolicyHandler` member keeps its existing wrapping. Nothing semantic changes: same signatures, same virtual function, same members and comments.

I'm applying the formatter across the related sources rather than hand-editing one file, so the style stays uniform. The engine client, the GTK engine's switch statements and include order, and the MIME policy test all get the same treatment in the same sweep. No new test is needed. The existing MIME policy tests just have to build and pass unchanged, which shows behavior is untouched.